Objects that the audio thread replaces and retires (for example processes swapped out during processing) are never actually released at a time when that is allowed, so they pile up. They also linger past suspend and teardown. They should be reclaimed at points where no audio processing runs: on suspend and in the destructor, before the definitions and parameter collector they rely on are gone. Any slots they give back should become usable again by the audio thread.

Right now the wrapper's destructor deletes main and out, then destroys rootObject and clears globalParams. suspend() reconfigures, clears the collector's audio thread, resets mainProcess and outputProcess, and flushes the zepra context. Nothing in either path frees what the audio thread has retired into the context. It cannot do that itself, because freeing is not a realtime operation. So I want a small helper, releaseRetired, that returns early if there is no zepraContext and otherwise calls freeRetired and then applyDeferred on it. In the destructor it goes after out is deleted and before rootObject and globalParams are torn down, because retired objects probably still refer to definitions and the collector. In suspend it goes right after clearAudioThread, since no preparation may come for a while.

Freeing on the non-audio side can hand slots back while processing is running, so those returns are deferred. processBlock must call applyDeferred right after reading the latency, before the viz and param flushes, so the audio thread picks up those returns. It also needs a check that the context methods behave this way. Tests should pin down that retired objects are freed on suspend and on destruction without touching freed definitions, and that slots freed during a preparation can be reused after the next processBlock.